The configurator's main menu can't be translated. Its window title, the four tool buttons, the Exit button, the Key Config accessible name and the warning and error messages it shows (the configuration note, "aircraft not installed", "payload saved" and the payload write-failure wording) are all fixed English strings. Translation tools don't extract them and a loaded translation doesn't change them. Other dialogs in the suite are being made translatable, and the main menu is the first screen users see. Every user-visible string here should be available to translators. With no translation loaded, the text must stay exactly as it is today.

Today the main menu dialog gets its text from two places. The first is a constexpr kControls table plus a kTemplate, which hold the title "Volaro Config Volume 2", four bitmap buttons and Exit (id 2) as plain string literals. The second is runtime code that builds QStrings with QStringLiteral: the accessible name "Key Config" on kKeys, the NOTE/WARNING message in configurationFlow, the ERROR in showNotInstalled, and in loadManagerFlow the "new payload" fragment passed to ui::reportWriteFailure and the "payload saved" message. None of these is marked, so lupdate can't see them and no installed translator can replace them.

The table entries and the runtime calls need different handling. The template is a constexpr object at namespace scope, so no translate call can run while it is being built. I'll wrap each literal in QT_TRANSLATE_NOOP with the context "CMainMenuDlg". The macro expands to the bare literal, so the constexpr array still compiles and the stored text is unchanged, but lupdate now collects the strings. The lookup then has to happen when the dialog is built. That is why the template needs a context: kTemplate gets "CMainMenuDlg" as an extra field. The ui::DialogTemplate type and the code that builds widgets from it have to accept that field and pass each control's text and the title through QCoreApplication::translate with it. The sibling dialogs use the same shape, CKeyConfig and Upgrade2Dlg each with their own context, so the shared builder should probably handle this once. I still need to confirm it skips empty or null texts. For the runtime strings I'll use QCoreApplication::translate("CMainMenuDlg", …) rather than tr(). That keeps one explicit context shared by the template and the code, and it doesn't depend on the class's meta-object name matching the context.

Some details have to be kept exactly. The fourth button's text still repeats "Fuel Planner" while its image says Key Config. That is deliberate and described in the comment, so I leave it. In one context, both entries collapse into a single translator message, which is fine because they render the same. The accessible name stays separate as "Key Config". The configuration note has a "\n" followed by a run of spaces for alignment. I keep the source text byte for byte so the untranslated output is identical, but translators will see that spacing and may not keep it. WARNING appears twice in this context, and both become a single entry.

"new payload" is a fragment. reportWriteFailure probably puts it into a larger sentence, so its translation has to fit that sentence's grammar. I should check how that function composes its message and whether its own wording is translatable. If it isn't, this fragment will be translated into an otherwise English message. CKeyConfig passes "key assignments" the same way, so whatever I find applies to both.

Beyond this file, QCoreApplication has to be included here. The DialogTemplate definition and its consumers need the new context member. It is probably worth checking that other templates still build, whether they omit the field and get a sensible default or have to supply it. The project's lupdate setup also has to scan this source.

Tests should pin two things. First, with no translator installed, the window title, every button text, the kKeys accessible name and each message text equal the previous English strings exactly, including the note's line break and spacing. Second, with a small test translator for the "CMainMenuDlg" context installed, the dialog built from the template shows the translated title and button labels, and the runtime messages and accessible name are translated too. That shows the template-time and runtime paths both use the same context.